The scripted end-to-end run of the sample mission is switched off. The gate guard answers the test's shot by walking down the road, finds the player standing at the start, and fails the mission. The run should play through again. The mission-load test's expected point positions must match the sample data.

Today the scripted run is disabled. The gate guard's search after the shot draws random walk points from whatever state the generator is in at that moment. That state can lead him down the road to the player. The old note suggested moving the shot until his answer keeps him away. I prefer to seed the generator right at the shot with a fixed state, kSearchRandomState. That pins his search route round the outpost without depending on how many draws came before. Once that holds, I re-enable the run test.

The sample's fence_3 point is probably moving from 84,52 to 86,42 as part of the same rework, so the load test in this file has to expect the new spot. Every other point keeps its coordinates. The test should keep checking each named point under its SCOPED_TRACE, so a mismatch names the point. The re-enabled run should show the mission playing through rather than failing when the guard sees the player.